Importing spreadsheet lines into the register checks its work by reading the register's totals (line count, received pieces, money) before and after the inserts and comparing the growth with the sheet's own sums. When other clerks store lines at the same time, the register grows by their lines too, so a correct import is rejected and nothing is kept. The check should look only at what this import actually stored, as the register holds it, so concurrent work by others cannot cause false failures. A short key reservation should also give a clear error instead of failing silently.

Right now `write` calls `RegisterTransfer::readFigures` before reserving keys and again after `insert`. It takes the difference of lines, received and money and compares that with `expected`. This only works if nobody else writes to the register in between, and that holds only if the transaction's isolation shuts out other clerks' committed inserts. Probably it does not. Any line another clerk commits between the two reads shows up in `grown`. The import then fails with "The register grew by …" even though its own lines are fine. The check also measures a side effect rather than the rows we wrote.

I want each INSERT to report what it stored. I will append " RETURNING polucbr, obsto" to the statement from `OrderColumns::insertStatement` and switch from `engine.execute` to `engine.query` with a visitor. For each returned row the visitor counts one line, adds column 0 to received, and adds column 1 to a running qint64 of money units. At the end I turn that total into `Currency::fromUnits`. Since the rows come from the register after storage, I still catch anything the database changes on the way in, such as conversion or rounding. Keeping the before/after reads and trying to subtract other clerks' lines is not an option, because this code cannot know which lines are its own. Locking the table would block other users, and recomputing from the input values would not check the register at all. With this approach `RegisterTransfer` is no longer needed in this file, so its include goes. The header comment describing the check also needs to say that the figures come from what the INSERTs answer.

Some edge cases. The last batch can be smaller than `LinesPerStatement`, so RETURNING has to go on both the full and the partial statement, and the code builds `sql + returning` for either. If `keys.size() != lines.size()` the function used to return false with `error` never set. I will give that case its own message naming both counts. The error text for a mismatch changes from "grew by" to "stored", to match what is now measured. I should also check that `row.integer` is the right accessor for the money column's units, and that `stored` starts at zero, which the default-constructed `grown` should provide.

A test should run an import while another connection commits lines between batches and show the import still succeeds. It should also confirm that a stored value differing from the sheet is still rejected with the "stored" message, and that a short key reservation reports the key/line count error.